File operations report their outcome through a hidden, global pending I/O result. Each caller has to read that result and then clear it, and it is easy to forget either step. We want every file operation to return its own result code so that no stale state carries from one call to the next. The tests should stop checking a result that will no longer exist.

Today TypedFile's open, seek, read, close and friends set a shared I/O result. Callers fetch it with io_result() and reset it with clear_io_result(). check_io reads it implicitly. If a caller forgets to clear, the next check can pick up an old failure. I'm moving to returned codes instead. open, create, seek, read and flush return an int. read_some and write_some return a Transfer holding bytes and code. size() carries its records. close_silently discards a close failure where only what was written matters. check_io now takes the code directly. An RAII or exception scheme would be a bigger departure from how the callers already branch on codes.

With the global result gone, any test that asserts io_result() == 0 after a lookup or a failed read has nothing to check, so those assertions go. The catalog tests still check what they can see: shared.io_status, message_ok and the returned text. The log test no longer arms the pending result either. It still needs to confirm that io_status stays at 4711 and that nothing is shown. Other callers of io_result probably need the same conversion, and that still needs a look.